When the installation has no group of its own in profiles.ini, FindFirefoxProfile falls back to the first Profile group marked Default=1, or else Profile0. It accepts that fallback even when it is obviously not the profile this Firefox opens. It can be another installation's own profile. It can also be the leftover "default" profile written only for older releases, which no browser has ever used. The lookup should refuse such a fallback and report no profile. Otherwise we end up working in the wrong profile. Files with no installation groups at all should keep behaving as they do now.

Right now FindFirefoxProfile first tries FindInstallDefault for our own Install group. If that fails, it loops over the groups for a "Profile..." one with Default=1, or else reads Profile0 through ReadProfileGroup. The only checks on that result are that IsRelative is present and that Path is present and non-empty. So the old-style rule runs even in a profiles.ini written by a Firefox that keeps one profile per installation. An installation like that never opens a profile that another Install group names as its Default. The "default" profile it writes beside its own is there only for older releases and holds no databases.

I want to keep the fallback and add a check after it, instead of reworking the group search. First I move the group choice into a FallbackGroup helper that keeps the exact Default=1-else-Profile0 rule. Then ReadProfileGroup returns the raw Path as well as the resolved directory, because Install groups store Default as the raw path string, and the comparison has to be against that, not the resolved folder. FallbackIsOpened then walks the Install groups. If none exists, the file is one every Firefox reads the old way, so the fallback stands unchanged. If any Install group's Default equals our path, the profile belongs to that installation and we refuse it. Otherwise we accept the fallback only if it holds a regular file pkcs11.txt or cert9.db, which is the sign that a browser has opened it. Checking for databases is a heuristic, but it keys on exactly the files we care about anyway.

Edge cases: an Install group without a Default key only sets installGroups, so the database check then decides. A relative and an absolute spelling of the same path would not compare equal. The header comment for FindFirefoxProfile needs the new false cases added.

The tests should pin down four things. A fallback that another installation names is refused even when it has a database. A Default=1 profile without a database is refused when Install groups exist. A file with only Profile groups needs no database. The existing "another installation's default is not ours" and "our group without a default" cases now need cert9.db written in the chosen folder. Each case should also clear the data folder so database files don't leak into the next one.